When the Tracking window is resized, the sky view and the plan view stop being true to scale. One degree on the sky, or one metre on the plan, no longer spans the same number of pixels across as up, so circles and distances look stretched until something else refits the view. Both views should stay square after any resize. Separately, the sky legend should list exactly the antenna and the line of sight, whatever other plottables the view holds and in whatever order they were added.

Today `buildSky` tidies the legend by removing its last item on the assumption that it is the trail. It then walks the rest and drops every `QCPPlottableLegendItem` whose plottable is neither `m_skyAntenna` nor `m_skySight`. That depends on the order plottables were added, and any legend item that is not a plottable item fails the `item &&` check and stays. Clearing the legend and then calling `addToLegend` on the two plottables states the intent directly and no longer depends on order. On scale, `squareAxes(m_sky, 0, 0, kSkyRim)` and `fitPlan` only run from the connections already set up in `buildSky` and `buildPlan`, and a plain widget resize probably does not trigger either of them.

I want to react to resizes without subclassing `QCustomPlot`, so the window installs itself as an event filter on `m_sky` and `m_plan` and overrides `eventFilter`. That override must also be declared in the header. The Resize event reaches the filter before the plot has laid out its axis rect for the new size, so squaring the ranges there would use the old shape. I defer the work with a zero-delay `QTimer::singleShot` and give it the plot as context, so the call is dropped if the plot goes away first. The filter returns `QWidget::eventFilter` and never consumes the event.

For the plan I only refit when `m_planFollow` is set, so a view the user has panned or zoomed keeps its ranges; it is still replotted. A test should resize the window, let the event loop run once, and check that the pixels per unit match on both axes for the sky and for a following plan. It should also check that the legend holds exactly two entries.